When the server starts with test hooks enabled, the shared test-hooks module gets registered twice. The duplicate comes from two separate test-hook blocks in module registration. Registration should happen once, with all test-only hooks registered together, so test-mode startup is clean and predictable.

Right now registerModules has two separate test-hook sections. One sits before registerTerminalsModule and the other after it. Each checks options.testHooks and each calls registerTestHooksModule, so in test mode that module is registered twice. The first section then adds registerRegisterTestHooks and the second adds registerTerminalsTestHooks. This probably happened because two features each copied the same guard. What registering twice does depends on the Registry. It could throw, overwrite, or leave duplicate entries, and I'd rather not rely on any of those.

I'll merge them into one guarded block placed after registerTerminalsModule. Inside it, registerTestHooksModule is called once, followed by the register and terminals hooks. Moving the register hooks after the terminals module changes their order. I still need to check that the Registry doesn't care about that order. A test should start with testHooks on and confirm the test-hooks module is registered exactly once while both hook sets are present. With testHooks off, none of them should be registered.